Bond calculation (CALC BONDS) spends more time than it needs to in gathering the same-symmetry bond candidates for each centre atom. For every window of found neighbours, the candidate list is grown by the full number of hits as zero-filled entries, and then cut back to the number actually kept. Many hits are dropped as duplicates, so most of that filling is wasted. I want this step to cost fewer instructions on large structures. The candidates produced, their order and the per-centre counts must stay exactly as they are today.

Today take_in_window works with a fixed tail of CANDIDATES. It resizes the vector by nfound up front, writes kept candidates through a raw pointer starting at `used`, and resizes back to `used` at the end. A run of the same partner that is at least SCANNED long goes through save_measured instead, which probably appends to CANDIDATES itself. So that branch first shrinks the list back to `used`, lets save_measured run, re-reads the size and grows the list again by the hits still to come. Every call therefore value-initialises nfound Candidate entries, even though the coincidence check for a partner that is not "within" typically discards many of them. On top of that it juggles `used` across the SCANNED branch.

I plan to append kept candidates one at a time with push_back and drop the up-front resize entirely. I also considered keeping the bulk approach but reserving room for nfound first. That still calls into the vector on every window. Repeated reserves that ask for exactly what is needed also risk giving up the vector's geometric growth, so capacity creeps up in small steps. Plain push_back keeps the amortised growth and writes only the entries that survive. I'll compare it under callgrind against both the current code and the reserve variant, and record the figures in a comment beside the loop, the way the neighbouring code already does.

The main hazard is pointer invalidation. Once push_back can reallocate, no pointer into CANDIDATES may be held across an append. So each partner group records an index, `first`, where its candidates begin. The duplicate scan rebuilds its begin and end pointers from `data()` for every hit, covering `first` up to the current size, and they stay valid only for that inner scan. The scan must still cover exactly the candidates already kept for the same partner, as the old pointer range did. The stored vector is still minus the measured one, so the negation in the comparison stays. saved_here grows by the size difference since `first`. The SCANNED branch becomes simpler: it just calls restart_call, call_partner_apart and save_measured with nothing to undo or redo. The trailing resize goes away. restart_call and count_saved at the end stay as they are.

Nothing outside this function needs to change for this. I should still check that save_measured only appends to CANDIDATES and never relies on spare tail room. The old code shrank the list before calling it, so it shouldn't.

Tests should pin down that the output is unchanged: the same candidates in the same order, with the same lengths and vectors, and the same count passed to count_saved. The cases should include windows where long runs of one partner (at or above SCANNED) sit between short runs. They should also cover windows where nearly everything is dropped as coincident, and both the centre-within and not-within paths for odd partners. The existing bond-search tests that compare against the plain distinct-bond rule should keep passing unchanged.